When an in-place save succeeds but its backup copy cannot be deleted, the copy stays behind silently, and backups left by interrupted saves are never mentioned. Every backup the save leaves should be reported to the user, because it may hold the list they need.

Today, WriteInPlace keeps the backup and reports it in backupPath only when the target ends up damaged. In every other case the Backup destructor unlinks the file and ignores the result. If the file system refuses the unlink, a full copy of the old list stays in the folder and nobody is told. I want an explicit Remove on Backup for that other branch. It sets keep first, so the destructor never retries. If Unlink fails, it leaves the path in place, and WriteInPlace puts it in r.backupPath. The result field then means either "the old content is kept here" or "a backup we could not remove". That needs its own comment, and the UI has to report it after a successful save as well.

The wider aim is that no leftover backup goes unreported. I rename this file's entry point to SaveOnThisSystem so that one shared SaveFileSafely can wrap both platform versions. That wrapper lists earlier backups beside the file and in the temporary folder, leaving out the one already named in backupPath. The Windows file gets the same Remove. Tests should check that show, check and a save report the leftover backups and keep them. A test should also make Unlink fail and confirm the backup's path is reported.